Hit testing and plain polygon requests on a path currently pay for computing segment distances and total length, even though only the flattened polygons are needed. Distances and length should be computed only when something actually measures the path. This keeps cold hit tests and repeated edits cheap.

Right now UpdateMeasureCaches flattens the path into FPolygons, then always calls CalculateDistances to fill FDistances and FLength, all guarded by one FPolygonsValid flag. ToPolygons and CurrentPolygons, which the hit tests use, go through it too. So the first PointInPath after each edit pays for the distance pass it never reads. I'll split the state with a separate FDistancesValid flag and give UpdateMeasureCaches a WithDistances parameter. It defaults to true, so the length and measuring callers probably keep their behaviour. ToPolygons and CurrentPolygons will pass false. The polygon rebuild must reset FDistancesValid, so distances never outlive the polygons they came from. I'd rather do this than cache the distances lazily in the measuring callers, because the invalidation then stays in one place.

Making plain walks cheaper changes the index tuning. I'll raise kWalksBeforeIndex to 8 and lower kMaxCellsPerEdge to 2, and shrink the small-path cell allowance from 4096 to 256. The header comment describing the walk count and cell budget has to change to match. Tests and benchmarks that warm the index with 8 queries will now use 16. A test should pin down that hit tests still follow edits, including inside a batch. It should also check that GetLength after hit tests still returns the correct length.